Many lines in the notification code are far wider than the rest of the project: the user notification center proxy, the center itself, its delegate interface and the notify command. They are hard to read side by side in review and overflow narrower editor panes. I want these files brought within the narrower line width the project aims for, wrapped the way the formatter would wrap them, so that future diffs in this area stay small and readable. Nothing about how notifications are scheduled, delivered, removed or reported may change. This is a layout-only cleanup.

Today the proxy implementation has several statements and signatures that run well past the width used elsewhere. Examples are the shared_ptr construction in create, the constructor signature, the one-line lambda passed to observers_.invoke in propagate, the removeMatches calls inside removeNotifications, addObserver, and the didActivateNotification and didDismissAlert definitions. The same kind of overlong lines appear in the proxy's class declaration, in NSUserNotificationCenter's implementation and delegate interface, and in the notify command. None of this is a bug. The lines were simply written or formatted against a wider limit than the project now wants.

My goal is to rewrap only, with no semantic edits. I want to match what the formatter produces at the narrower limit, not hand-pick breaks. The exact layout matters: the next format run must leave these files alone, and otherwise it would churn them again. So the lambda in propagate moves to its own continuation line. The removeMatches calls keep their first arguments on one line and break the lambda's braced body across lines. Signatures that no longer fit break after the opening parenthesis with a four-space continuation, or align their parameters under the first one where that still fits. Lines already under the limit stay as they are, for example the schedule and propagate signatures in the proxy and didDismissAlert in the delegate base.

I could reflow by hand or make small renames to shorten lines. Renaming would touch behavior-adjacent code and other callers for no gain. Hand wrapping would drift from what the formatter expects. So I keep every identifier, argument order, capture mode and return value exactly as it is. That includes the [&] captures, the state checks against UserNotificationState::delivered and ::scheduled, and the override specifiers.

It needs to cover every file touched by the narrower limit together: the proxy's header and source, the center's header and source, and the notify command. A partial pass would leave the tree inconsistent. A few spots need care. The ternary in the Answer observer splits its "activated"/"dismissed" arms onto separate lines. The CLI::Range check on --after moves to a chained continuation. The settled lambda's boolean expression must keep its grouping, with the || and && operands unchanged. The same applies to the dismissal condition in closed.

There is no new behavior to test. What I should confirm is that everything builds and the existing tests pass unchanged. Running the formatter in check mode over these files should then report no differences, and that locks the layout in place. If a test covers the notify command's --wait output or the removal of scheduled and delivered notifications, it should still pass, since the logic is identical.